When a metafile holds a small bitmap that is drawn into a much larger area, the system's player stretches that bitmap into a block about the size of its destination while the record plays. That memory is not counted against the reading thread's charge today. As a result, a large picture with one small stretched bitmap can use far more working set than its budget allows. The read should account for that block before drawing and release it afterwards. A charge that covers the picture and its surface but not the stretch should fail the read as over budget.

Render already takes the player's targets (surfaces) and twice MetafileBytes from the calling thread's charge through player->Charged, before anything is made. After drawing, it moves that charge into result.Charged so the caller keeps the bytes of the drawn targets. What it does not count is the temporary block GDI allocates when a record such as StretchDIBits or StretchBlt stretches a source bitmap. That block is sized by the destination area, not by the bitmap, so a tiny DIB spread over a 4000-pixel-wide surface costs far more than the file's bytes suggest. The working set therefore grows past what the charge holds.

The cost belongs to the records themselves, so I'll lean on the companion helper in MetafileCost, EmfLargestStretch. It walks the records and maps each bitmap record's bounds through the frame mapping, the same one EmfSurelyTooComplex uses. It clips the result to the destination and returns the largest pixel count of any one record. Here I'll add a small StretchBytes(Metafile, Width, Height). It reads the records with GetEnhMetaFileBits into a temporary vector, calls EmfLargestStretch, and multiplies by four bytes a pixel. It returns 0 when there is no handle, the size is 0, or the second GetEnhMetaFileBits call returns fewer bytes than asked for. Taking the largest rather than the sum matches how the player works, since records play one at a time. Summing would refuse pictures with many modest blits for no reason.

That temporary vector is itself memory. It is the same size as MetafileBytes and is freed before the player's own copies are made. So it fits inside the second take of 2 * MetafileBytes, and I'll say so in the comment rather than charging it again.

The stretch block is transient, unlike the targets. It must not travel back to the caller with result.Charged. So it goes in its own TPxChargedBytes, Stretched, on TPlayer. Once the drawings end, I'll clear it in two places. The first is on the player thread, after the drawing loop and its catch, because the system has freed the block by then. The second is in Render, right before the charge is moved into the result. Clearing twice should be harmless, but I'll check that Clear on an already empty TPxChargedBytes is a no-op. The field sits after Charged, so destruction order still frees it before what Charged counts goes back.

The take joins the existing chain in Render. If the stretch cannot be taken, the read fails with OverBudget and draws nothing, as the other takes do. Because Stretched is a separate object, bytes already taken in Charged are presumably returned when the player is discarded on that early return. That path deserves a look.

For tests, EmfLargestStretch needs cases at a known scale, a 200 x 100 picture drawn at 400 x 200. They should cover every bitmap-drawing record type, largest-not-sum, clipping, a record wholly outside, a record without bounds counting the whole destination, and records with no source bitmap counting zero. The import path needs a large surface with a small bitmap, for both an enhanced metafile and a Windows metafile that passes through the converter. That test should check two things. First, the working set never rises more than a small margin above the charge held. Second, a budget covering the picture and surface but not the stretch fails with OverBudget.